Several engine effect test fixtures each repeat the same block of setup. It lends the effect layer and sets up a background loader that reads from a particular picture archive. The shared effect test fixture should offer this setup once, so that each test only has to say which archive its pictures come from.

Right now the EngineStandsRedrawTest constructor assigns adjustEnvironment to a lambda. That lambda calls LendEffectLayer(env) and then sets env.effects.loadBackground to a lambda that calls LoadPictureFromArchive(picture, kArchiveBg, name, true). The cross-fade and cutin tests contain the same block, and only the archive differs: the cutin test uses kArchiveBg2. I want to move this into EngineEffectFixture as a method that takes an ArchiveKind. This header needs to include the PictureLoader header for LoadPictureFromArchive.

The archive value must be captured by value in both the outer and inner lambdas. It is a parameter, and the loader runs long after the constructor returns. The outer lambda still captures this, because it calls LendEffectLayer. Each test keeps filling backgrounds.reader as before. Behaviour should not change, so the existing redraw, cross-fade and cutin tests are the check: they should keep passing unchanged with pictures loaded from the same archives.